Two statements in the wait screen tests do not match the project's formatting style. One is a vector comparison wrapped at an awkward column. The other is an OfferToOwners call on a single line that runs far past the column limit. Both should be reformatted to the standard layout so the formatter check passes and reviews are not cluttered with unrelated whitespace noise. Test behaviour must stay exactly the same.

In ClosesAndDeletesItselfOnItsCloseEventOnly, the EXPECT_EQ on page.received breaks inside the braced vector initializer, with the continuation aligned under the first element after the opening brace. In AReusableWaitScreenOnlyClosesAndCallsBack, the EXPECT_TRUE around stack.OfferToOwners puts a whole lambda on one very long line. Neither matches what the formatter produces. I am not changing logic, so the fix is purely a re-layout. For the vector comparison, I break after page.received and keep the parenthesised vector intact on the next line, aligned under the first argument. For the long call, I break after the opening parenthesis of OfferToOwners and indent the lambda by a continuation indent rather than splitting the lambda body.

I keep the tokens identical: the same event constants in the same order, the same lambda that calls HandleEvent with kEventCloseWaitScreen, and the same assertions. The existing assertions stay as they are, so no new test is needed. Running the formatter over the file afterward should report no further diffs. Other files may have similar violations and probably deserve the same pass, but that needs a separate look.